Exporting the sheet and simulations writes 1.csv … N.csv one by one, each forced to disk on its own. That is slow for large exports, and a failure partway leaves some files replaced and others not. The files should appear together, only once all are written, and be written out to disk efficiently.

Today, every file goes through writeFileBytes. It writes a temp file, calls flushToDisk (fflush plus fsync on Linux, _commit on Windows) and renames it over the target. For an export of thousands of combinations, that means one fsync per file. A batch writer that writes every temp file first and renames them only at commit needs cheaper hooks in this header. flushBatchFile only fflushes on Linux. syncFolderFiles then runs syncfs once on the folder's descriptor, which writes out every batch file in one call instead of N fsyncs. syncFolder fsyncs the directory after the renames, so the new names are durable. Windows has no syncfs. There, flushBatchFile falls back to flushToDisk per file, and both folder calls return true, because replaceFile's MoveFileEx already writes each rename through.

An edge case is errno. The helper has to keep the sync's errno across close, so the failure reported is the sync's failure. Opening needs O_DIRECTORY. Tests should pin down two cases. A failing export leaves the folder untouched. A stopped export puts only the gap-free prefix in place.